On a first run, when the folders above the configured log folder do not exist yet, the program writes no log file at all. Creating the log folder fails, and so does the fallback under the temporary folder. Error lines can also be lost: they sit in the log buffer, and a process that ends or crashes right after an error never writes them out. The log folder should be created however deep it is, and error lines should reach the disk at once, even when the program crashes.

Today Init calls HostFiles::CreateFolder once on s_logFolder. If that fails and the folder does not exist, it retries under the temp folder and otherwise returns without a log file. CreateFolder appears to make only the last level, so a path like "first\run\logs\" fails on both tries. I will add a small helper that walks the path, accepting both separators, and creates each prefix in turn. The search starts at index 1 so a leading separator never yields an empty prefix. The helper ignores failures on the intermediate steps, because those folders usually exist already, and judges only the full path, treating "created or already exists" as success. The trailing separator means the last call repeats the folder just made, so the host's CreatePath must strip trailing separators and accept ERROR_ALREADY_EXISTS. That host fix goes in alongside this. The existing test that used a missing nested folder to mean "no file" no longer holds, so it switches to an empty folder.

For error lines, Category::Error will call FlushLogfile right after AppendToLog. I still need to check that the log lock is released by then, so the flush does not re-enter it. A crash handler cannot flush the normal way, because the crashed thread may be the one holding the lock and waiting on it would hang the dying process. So the crash form uses TryEnter and gives up if the lock is taken, which trades the buffered lines for a clean exit. The crash handler still has to be pointed at it. Parse errors in the realms browser should also go through Error so they get the flush.

Tests should pin down three things. A first run on a nested missing folder produces a real file. After Error, the buffer fill is 0 and both the earlier line and the error line are on disk. The crash flush writes a pending line when nobody holds the lock.